Several native helpers read a class's own namespace by reaching straight into the type object's dictionary field. That ties each of them to CPython's internal layout. The order-codec lookup that confirms a codec still carries its original `order_send` should read the class namespace through one shared, layout-aware path, with the same behaviour as today.

Today `own_codec_calls` fetches the published `CodecCalls` from the capsule. It then looks up `order_send` with `PyDict_GetItemWithError(calls->type->tp_dict, ...)`. It returns the calls only if the found object is the same one that was published. Otherwise it clears any error and returns nullptr. The lookup is correct, but it reads `tp_dict` directly, and the same pattern recurs in the contract class check, the frame builder check, `publish_calls` and the row-record `as_made`. I want every one of these to go through `cpython::class_dict`. Then a change in where CPython keeps a type's dictionary touches a single header rather than scattered field reads. Keeping a direct read in this header would undo that.

This is a one-line swap here plus the include. The identity comparison and the `PyErr_Clear` fallback stay as they are. I still need to check what `class_dict` returns if a type has no dict, since a null dict passed to `PyDict_GetItemWithError` would misbehave.

A test should pin down three cases:
- An untouched codec class yields its calls.
- Replacing `order_send` on the class makes the lookup return nullptr with no Python error left set.
- An object without the capsule also returns nullptr.